The video workflow's landing page only takes one file at a time. "+ Add file" lets you pick a single video, and a drop onto the page uses only the first dropped item, ignoring the rest. Users who want to run the same workflow over several videos have to open and start each one separately. The page should accept several files at once, from the dialog or by drag and drop. The first video among them opens as usual, and the others are carried along so one Start can cover them all. If none of the chosen files is a video, the user should still get the "add a video" tip.

Right now `on_pushButton_clicked` calls `QFileDialog::getOpenFileName` and hands the single path to `openFile`. That function remembers the folder and emits `sOpenFile(path)`. `dropEvent` takes `urls.first().toLocalFile()`. If that path is not a video according to `OutputNaming::isVideoFile`, it shows `AutoCloseFloatTip::showAddVideoTip()`; otherwise it opens the file. Everything after the first item is lost, and the signal has nowhere to carry more than one name.

I'm adding `openFiles(const QStringList&)` as the one entry point for both the dialog and drops. It finds the first video with `std::find_if` on `isVideoFile` and takes it out of the list. The remaining files travel in their original order as a new `more` argument on `sOpenFile`. I'm not dropping the non-video files here, because the batch side probably has its own idea of what it can process and should decide that. With no video at all, it shows the tip and emits nothing. That is the current single-file behaviour carried over to lists. The dialog switches to `getOpenFileNames`. The drop handler collects only local-file URLs, returns early only when the drop carries no URLs at all, and otherwise passes the collected list on. So a drop of only non-local URLs leads to the tip, as it effectively does now. `openFile` stays for callers that open one file and emits an empty list.

Changing the signal's signature means every connection to `sOpenFile` needs checking. The workflow page then has to keep the extra files. It should probably offer them only while the first file is still the one loaded in the editor, so a later single open doesn't inherit a stale batch. A test should check that the first video is chosen even when it isn't the first entry, that the remaining order is preserved, that a list without a video emits nothing, and that `openFile` sends an empty `more`.